Building an ABINIT smearing table takes more memory and time than the work needs. Each per-thread point summer zero-fills its three node-sized scratch arrays even when that thread never evaluates a single node, so the system commits pages for memory that is never used. After summing, the convolved delta, magnitude and error arrays are copied out of the shared results and then copied a second time into the table. Construction should avoid that needless page touching and copying, while producing exactly the same table values on both the re-smeared and direct paths.

Today `PointSum` holds `_exp`, `_value` and `_magnitude` as `std::vector<double>` sized to `nodes.t.size()`. The size constructor value-initialises every element, so each thread's summer writes zeros across all three arrays as soon as it is built. That is a write to every page, and the system has to back each one with real memory. A thread whose points are all handled in groups never calls `_evaluate`, yet it still pays for those pages. The zeros do nothing either way, because `_evaluate` has `_nodes.exps.evaluate` fill `exps[begin..end)` first and then writes `value[k]` and `magnitudeTerm[k]` inside the same loop that uses them.

I will make the three members `std::unique_ptr<double[]>` and allocate them with `new double[n]`. That form default-initialises, so it leaves the memory untouched, and pages only appear once `_evaluate` actually writes into a range. I considered keeping vectors with `reserve` plus raw access, but indexing past `size()` is undefined, and a custom non-initialising allocator is more machinery than three buffers justify. The catch is that nothing may read an element before `_evaluate` writes it for the current range. I need to check every other reader of these arrays in `PointSum`, beyond the loop in `_evaluate`, and confirm it only looks at `[begin, end)` after evaluation. I will also note that write-before-read rule in the member's comment so nobody later relies on zeros.

Switching to `unique_ptr` makes `PointSum` move-only. I need to check how the summers are created. If they sit in a container that copies them, or are handed around by value, that code has to construct them in place or move them. The `data()` calls become `get()`.

In `_convolve`, once the parallel region has ended and `ahead->finish()` has run, no thread touches `sums->delta`, `sums->magnitude` or `sums->error` again. So I can move them into the output references instead of copying. Only `sums->summed` is read afterwards, for `_sumsEveryPoint`, and that vector is left alone. Moving also hands over memory whose pages the threads have already made, which is cheaper than having a fresh copy fault them in.

In the constructor, the re-smeared path currently sizes three zero-filled locals, lets `_convolve` fill them, and then copies `delta` and `magnitude` into `_delta` and `_deltaMagnitude`. I will pass `_delta`, `_deltaMagnitude` and an empty local `error` straight to `_convolve`, so the moved vectors land in the members. This relies on `_convolve` assigning its outputs rather than reading their prior size or contents, which I need to confirm. The direct path then does its own `assign(pointCount, 0.0)` on the members and `error` before filling mirrored entries. Afterwards I bind const references named `delta` and `magnitude` to the members, so the occupation integration below keeps its names. With that, the trailing copies go away.

A test should build tables for both a re-smeared occopt and a plain one and check that `_delta`, `_deltaMagnitude`, `_occupation` and the error-derived quantities are bit-identical to current output. It should also cover a case where some thread sums only grouped points, to show that the uninitialised scratch never leaks into results, and confirm `_sumsEveryPoint` is unchanged.